Level tests that check what the targets panel is told still catch it through a message-bus probe registered as "ISpyTargetsControl". They have to flush posted messages before reading it, or calls get lost. The tests should record panel calls directly and in order, with no message-server flushing.

Right now the field fixture gets `panel` from `Receiver("ISpyTargetsControl")`, which gives a ProbeReceiver fed by posted messages. Tests then depend on `MessageServer::DeliverPostedMessages()` before they read `received`, as the targets and items-in-play tests do. That is indirect. A forgotten flush hides calls, and the probe stands for a receiver name rather than the panel the targets code talks to. The other target tests are moving to a RecordingTargetPanel that records lines such as "set rest money to 2". This header should match them so all fixtures talk to the panel the same way.

I'll have the fixture own the recorder through a private `std::unique_ptr<RecordingTargetPanel> _panel`. I'll keep the raw `panel` pointer as the protected handle, now typed as RecordingTargetPanel*. That way existing tests that read `panel->received` still compile. The pointer is set in SetUp from `_panel.get()`. Ownership keeps the recorder alive for the whole test. Any field test that flushed messages just to see panel lines probably needs a look, to drop the flush. A test should pin that panel calls show up in `received` at once and in call order.